The runtime's fixed pool of workers is meant for short tasks and coroutines, yet some work has to block: waiting on files, locks or other threads. Run on a worker today, such work holds that worker, and with a small pool the whole runtime can stall, even deadlock when the blocked work waits on a task that needs a worker. We need a way to run blocking work on threads beside the workers, with an optional cap on how many run at once. Coroutines need to await such a job's result without holding a worker. Shutdown must not wait for a job that is still running.

The runtime today is built with a number of workers, takes plain tasks through spawn, and exposes an executor that asio coroutines can be spawned on. A task that throws ends alone and leaves one line on stderr. Nothing separates short work from work that blocks, so a task that blocks occupies one of the workers until it returns. With Runtime(1), a single blocked task is enough to stop everything else, and if it waits for something that another task must do, the two never meet.

What I want is a second, separate set of threads for blocking work, entered through spawn_blocking, and a constructor argument that caps it, as in Runtime(1, 2). Jobs beyond the cap wait in a queue and take no thread until one comes free. For coroutines I want run_blocking: given a job of type std::move_only_function returning Result<T> or Status, it suspends the coroutine, runs the job on a blocking thread and resumes the coroutine on the runtime's executor with the result. The coroutine then holds no worker while it waits.

The code suggests easier routes, and I reject them. Raising the worker count only moves the point where blocking work exhausts the pool. Starting a fresh thread for each job, with SizedThread or std::async, avoids the starvation but leaves the thread count unbounded, and a burst of blocking calls would create as many threads as there are calls. A capped pool with a queue gives the bound and keeps the workers free. The cap is probably optional, since the first tests only pass the worker count.

Shutdown is the delicate part. When the runtime ends while a job still runs, it must not join that job, because the job may wait forever. The awaiting coroutine has to be destroyed without being resumed, so that its frame, and anything it holds, is released when the runtime ends. The job itself keeps running on its own thread and finishes later. Its result must then be dropped rather than posted to an executor that no longer exists. That probably means the completion path holds shared state that outlives the runtime and checks whether anyone still waits, and that the blocking threads are detached or otherwise not joined at destruction. I still need to check how the worker side tears down so that the coroutine frame is destroyed before the destructor returns.

The tests need a few new includes: string, utility, and asio's co_spawn and detached. I add a small helper, wait_for_latch, that polls try_wait in 10 ms steps for up to 1000 rounds. It only guards against a hang, so a broken runtime fails the test instead of freezing it.

The tests should pin down four things. With one worker, eight blocking tasks that wait on a signal all end once a task on the worker gives the signal. With a cap of two, two blockers start, a third does not start while they wait, the worker still runs a task meanwhile, and the third runs after the first two are released. A coroutine awaiting run_blocking receives "done" while the single worker runs the task that releases the job. Finally, when the runtime ends mid-job, the coroutine's frame is gone by the time the destructor returns, which a move-only signal object carried in the frame reports. The coroutine never resumes, and the job is released only afterwards.